When a project is set to run and close, a run that fails right at its start leaves the program stuck. This happens when there is no source, an unusable target, a web-address target, or a convertor chain that cannot start. The window closes before the application's event loop is running, and the loop then never ends. Such runs should write their log, close the window, and let the program exit normally, the same as a run that does real work. A web-address target must also never leave a folder named after the address in the working folder.

Today `TkvFrmMain::FormShow` calls `AutoRun()` directly, so the automatic run happens inside `show()`. A run that can do nothing finishes at once, writes its log and closes the window, all before `main` reaches the event loop. The close that should end the program probably has no running loop to end yet. The loop then starts with no window and waits forever. Existing tests drive the run by hand and never notice this, because they never enter `QApplication::exec()`.

I will have `FormShow` post the run to the event loop with a zero-delay single-shot timer, wrapped in `TkvGuarded` so a thrown error is still reported. The run then starts once the loop is running, and its close ends the loop the normal way. The other option the code suggests is to check in `main`, after `show()`, whether the window is already closed and skip the loop. That spreads the knowledge into the caller and misses any other path that shows the window, so moving the start is cleaner. A web-address target also needs the project's target-folder step to stop creating folders from the address text; that belongs with the batch and path checks.

The new test does what the program does: it really shows the window and runs `QApplication::exec()`. It covers the four quick-ending cases: no source, an unusable target, a web-address target, and a chain that names a missing convertor. For each case it resets the window and removes the log first. It checks that no log exists right after `show()`, which proves the run did not happen inside it. A ten-second watchdog exits the loop with code 2, so a hang fails the test instead of stalling it. The test expects `exec()` to return 0, the window to be hidden and the log to exist. At the end it checks that no "http:" entry was made in the working folder.